The list of grid divisions (1, 2, 4, 8, 16, 32, 64) is kept in two places: the plugin context uses one copy for stepping the division up and down, and the division menu uses another for its rows. The rule for what counts as a usable tempo is also written out separately in more than one spot. These copies can drift apart, so menu and stepping could disagree. There should be one source for each. An unused timeline-clamping method should go as well.

Right now stepDivision looks up gridSettings.division in a file-local divisionSteps array, finds its index, adds the direction, and returns early if the value is off the sequence or the new index is out of range. DivisionMenu iterates its own divisions list to build buttons and tick the matching one. Nothing forces the two to match. If someone adds or removes a division in one place, the increase and decrease commands and the menu would disagree. I'll move the table into PluginContext as a public static constexpr std::array<std::int32_t, 7> divisions. stepDivision will read it directly, and the menu will refer to PluginContext::divisions. That makes the local array and its anonymous namespace, and probably the array include here, redundant. The header needs array, cmath and cstdint.

In the same pass I'm adding a static isUsableBpm that checks for a finite value above zero. I'll use it in MenuView::parseTempo and SavedStateChecker::check in place of the copied condition. clampTimelineSettings appears to have no callers, so I'll drop it. I'll fold its limits description into the comment on limitTimelineSettings.

Tests should pin down four things. Stepping from 1 downward and from 64 upward does nothing. A stored 3 stays put. Each middle value moves to its neighbour. isUsableBpm should reject 0, negatives, inf and NaN.